At startup the floating tool box appears before the main window is up, so it can end up hidden behind the main window when that opens. It should come up after the main window, on top of it, while the Tool Box menu item stays checked and keeps toggling it.

In BuildToolBox the "Tool (&B)ox" action's toggled signal is connected to toolBox_'s setVisible before the action is checked. Checking it there fires the signal and shows the tool box while the main window is still being built and not yet on screen. When the main window then appears, it can cover the tool box. I want setChecked(true) to only record the intended state, so I move the connect after it. Then I override showEvent in MainWindow to show the tool box if the action is checked and the box is not already visible. The override also has to be declared in the header. I defer the show with a zero-delay QTimer::singleShot so the main window is mapped first and the tool box lands above it. Showing it directly inside showEvent probably risks the same stacking problem.

showEvent can fire again, for example on restore after minimising. The isVisible check stops a redundant show there. The isChecked check respects a user who has hidden the box. A test should check three things: after the main window is shown and events are processed, the tool box is visible with the action checked; unchecking hides it; and showing the main window again while the action is unchecked leaves the box hidden.